The member list can only be loaded from the local member table file. When the program runs against a database server, the list window cannot count, page through or locate members. It reports the table as missing or fails outright, even though the members are there.

The list should load from whichever member storage is in use, local file or server. That covers the count, the rows for each page in the same ten columns, and jumping to a member by identity. It should report an unavailable or damaged source the same way it does today.

Today every part of the list loader talks straight to RecordStore. openTable checks with QFile::exists that the member table path is there. It takes the store lock, notes whether that file was already current in wasOpen, opens it with openMemberTableQuietly and reads recordCount. readRows takes the lock, reopens the table in case another operation switched it, looks up ten field positions by name and decodes each value from GBK inside readRecords. findMember uses goToRecordId, and on a miss it binary-searches with goToRecord and currentRecordId. None of this can work when the members live on a server, which is the need here.

The rest of the program is moving to the memberStorage() abstraction: the operator password check reads through readOperators, and the history totals sum through readMembers when the storage is not local. So I mean to make the loader go through that same interface rather than add a second server path beside the RecordStore one. readRows then builds each row from the decoded Member fields in the fixed order card, name, gender, phone, type, visits, balance, operator, points, sign-up. Name lookup and GBK handling become the storage's business. findMember asks memberById first. For the fallback search, it reads a single member per probe with readMembers(middle, middle) and compares its id.

wasOpen drives the skip rule, and it only means something locally. For a local storage I keep the RecordStore lock across both the currency check and the count, so no other table becomes current in between. counted() then calls openMembers and memberCount while that lock is still held. I still need to confirm the lock can be taken again from the same thread, since the local storage probably locks inside those calls. For a server, there is nothing to open first, so wasOpen is simply true. readRows no longer reopens the table itself, so I must check that the local storage's readMembers still makes the member table current before reading.

Failures need care. openMembers can answer something other than Ready, and that goes through memberDataFailureText. memberCount can return a negative number, which I treat as Damaged with a count of zero. The caller then never sees a negative size. In findMember, a negative count makes high less than 1, and I return before searching. A probe that fails, or one that yields an id of 0, ends the search with no position rather than steering it wrongly. readRows keeps its rule that a skipped or out-of-order position gives a short answer.

Other files change alongside this. Login has to connect to the server before anything is read. The history window disables the file check for non-local storage and sums the liability member by member. The operator confirmation only opens the local operator file when the storage is local. Whatever else still calls openMemberTableQuietly for the list probably needs the same look.

A test should use a non-local storage stub with a few members. It should pin that openTable reports the stub's count and sets wasOpen, and that readRows returns rows in the ten-column order. It should also check that findMember returns the position of an existing id and, for a removed id, the position of the first larger one. Further cases are a negative count, which must give the damaged text with count 0, and openMembers answering Missing, which must give the missing text. For the local path, wasOpen should be true only when the member file was already the current one.